Every reverb Reset, which a bypass, a type or mode change or a patch load triggers, snaps the modulation LFOs back to their starting phases. Each of those events therefore restarts the chorus-like motion audibly. Reset should still clear every line and state at O(1) cost, but leave the modulation running. Prepare should still give a fresh instance.

Today the header contract says Reset clears every line, index, filter state and LFO phase, so a reset core renders exactly what a freshly prepared one renders. The cores put the LFO phase restart inside Reset. Hall and Room set the per-line offset of k·π/4 there, and Plate zeroes its phase there. Because Reset runs on ordinary events such as bypass and patch loads, the modulation jumps back to its starting phases each time. The fix I want is to restart the phases only where the rate is set up, which is part of Prepare, and to leave them alone in Reset. Prepare keeps its "fresh instance" meaning. I'm rewording the contract comment so it says Prepare restarts the LFO phases and Reset lets the LFOs run on. Damping stays as the last SetDamping left it, as before.

The reset test can no longer compare against a fresh instance after a Reset. Instead, a silent twin plays the same span with amplitude zero, including the mode crossfades, and then resets too. The used reverb must match that twin exactly, which proves no old sound survives in a line or state. It must also differ from a fresh instance, which proves the modulation did not restart. The Prepare path must still match a fresh instance.